The order details window reads the selected order straight from the live list query while it opens. If that list moves, refreshes or re-filters in the meantime, the window can show the header or items of a different order. It should always show the order that was asked for.

Right now the TfrmDetalhes constructor takes the list's db::Query. It opens its items from that query through review::openDetailsItems. Only after that does it call review::readDetailsHeader on the same query to fill lblCliente, lblValor and lblData. So both the items and the header depend on where the list's cursor is at each of those moments. Anything that reruns the search or moves the selection can make them disagree, or point at the wrong order.

I'll have the caller read the header once, at the moment the user asks for details, and pass the review::DetailsHeader in. The items then open from c.pedido, the order number it carries. This means openDetailsItems has to accept that order key instead of a query. Every caller that builds TfrmDetalhes has to do the reading itself, and those call sites still need checking. A test should open details, change or refresh the list, and check that the window still shows the requested order.